The struct that configures a results page is named ResultsPageSpec, and the page stores it in m_spec. "Spec" is a vague abbreviation. It reads like "specification" or even "test spec", and it does not say what the struct is: a plain description of what sets one page (Flow, Level) apart from another. I want the type, the constructor parameter and the member renamed to say "description" in full, everywhere they are used. This includes the page definitions and the header's workbookName accessor. Page behaviour, object names and strings must stay exactly the same.

Right now ResultsPage takes a ResultsPageSpec by value and moves it into m_spec. Every part of the page reads from that member. The object names are built with named(prefix, m_spec.name), so the names come out as pageFlow, btnLoadFlow, chartFlow and so on. The rest is read the same way: the group width, the load button text, the vertical axis title, the per-series grid names, headers, colours and legends, the summaryOf path passed to resultAge, the marksLevels and exportAtRight switches, and workbookName in the header. The struct's own comment already says "What sets one page apart from another". That is a description, so the name should say so.

The fix is a straight rename. The struct becomes ResultsPageDescription, the constructor parameter becomes description, and the member becomes m_description. I also considered keeping the member as m_spec, or adding a type alias so the old name keeps working. Both leave the confusing word in place, and an alias would let new code keep using the old name. Each use is a plain field read, so a full rename costs little and leaves one consistent vocabulary. Nothing else about the struct changes: the fields, their order and the designated initializers stay the same.

The longer member name pushes several call sites past the column limit. These are the makeButton calls for load, export and save-picture, the showSummary call with resultAge, and the setStepValues loop in render. I re-wrap them the way the formatter would and keep their arguments as they are, so a reader can see the change is purely mechanical. I must not touch the literal strings passed through named. The "btnExport" and "btnDraw" prefixes and the "Picture" suffix on btnSave all stay, because tests or UI automation probably look widgets up by their object names.

Other places have to change too. The header declares the struct, the constructor, workbookName() and the member. The file that defines kFlowPage and kLevelPage declares both constants with the type. Anything else in the project that spells ResultsPageSpec needs a search. That could be a main window, a factory or tests that build a page, and the build will flag any leftover. Comments that mention "spec" in this sense should be checked and updated as well.

There are no runtime edge cases, since no logic changes. The indexing assumptions stay as they are. showSeries and table still index m_description.series[i] in step with the loaded series. markLevels still uses series.front().colour, so a level page still needs at least one series. The legend loop still skips series whose legend is nullptr.

For tests, the existing ones that construct pages from kFlowPage and kLevelPage should pass unchanged once they use the new type name. It is worth having a test, or keeping an existing one, that pins the object names derived from the description. Examples are pageFlow, btnLoadFlow, btnSaveFlowPicture and chkHoursLevel. A check that workbookName() returns the configured value would also help. These show that the rename left the observable surface alone.